When an event is opened in the detail view, its title comes up fully selected so it can be typed over. Once the keyboard focus is elsewhere, the title still shows a highlight bar across it, which looks odd and distracting. The selection should stay, ready to be typed over, but should not be painted highlighted while the editor lacks focus.

The event detail view opens its title editor with the text selected. Qt paints that selection with the palette's highlight colour whether or not the editor has focus. So an unfocused title shows a highlight bar even though nothing is being edited. I don't want to clear the selection, because typing into the field should still replace the name. The simplest fix is in the EventDetailView constructor. I take the title's QTextEdit from m_title->editor() and give its palette a transparent Inactive Highlight. I set the Inactive HighlightedText to the Active Text colour so the selected letters look like ordinary text. Active colours stay as they are, so the highlight comes back when the user clicks into the field. I need to guard against editor() returning null.

The test opens a timed event named "Dentist" and first asserts the state this case is about: the title editor has a selection and no focus. It then grabs the editor viewport and checks that no pixel matches the active Highlight colour. The test file needs QTextEdit included for this.